When the server refuses a row while a synchronisation file is being imported, the refusal's text can quote the row's own values. Those values then risk ending up in the debug log, and perhaps in the message the user sees. The import should still be undone completely, leaving the database as it was. The user should get the plain message that the database refused one of the file's rows and was not changed. The log should name the file and the server's error code, and none of the row's data. A test for this on the server backend is also missing.

Today a failed import goes through MeldeImportFehler. It writes a log line "Synchronisation: import of %1 failed: %2" with a protokoll text, then shows ResImportFehler, optionally wrapped with an ursache in the system's or server's words. For a row the database refuses, the protokoll and the cause are probably built from the server's message. A PostgreSQL error raised from a trigger can quote the new row's values, and so the file's contents leak into the log and the dialog. I plan to split message building from logging. ImportFehler returns the user text and ImportFehlerProtokoll returns the log line. Abgelehnt then picks the reason from the error itself. A lost connection, a full disk, a lock wait that ran out or a lost conflict, and an I/O error each keep a cause, because none of them is the row's fault. A plain refusal gets ResImportAbgelehnt with no cause at all. The log side should carry the error's code rather than its words.

The test has to force a refusal whose text contains a value. SQLite's refusals quote no value, so it only runs on the server. A plpgsql trigger on Ersteller raises "refused %" with new.Name, which gives SQLSTATE P0001. The file's row carries the marker "Geheimnis". After the import I check four things. The table content equals the snapshot taken before. Exactly one message exists, and it is the refused-row text with the native path. No rebuild happened, so neuAufgebaut_ stays 0. Nothing in the log contains "Geheimnis".

For the log line I check that it starts with "…failed: database error " and ends with " P0001". I do not pin the middle, because what the error's description puts there is not something this test should fix. Exactly one such import line must appear. If an earlier layer also wrote the server's message elsewhere in the log, the "Geheimnis" filter catches that too.